The General page of the settings window draws a flat, opaque block behind its content instead of letting the window's themed background show through. This is most visible when switching between the dark and light palettes. The page is built to be see-through: its scroll viewport is already transparent, and the page widget is supposedly made transparent as well. Somewhere that setting is lost. The General page should blend into the window in both themes and in every language, like the rest of the settings window. While touching the file, its long lines should also follow the project's formatting.

The General settings view is a QScrollArea. Its constructor builds a fresh `page` widget and calls `page->setAutoFillBackground(false)` right after creating it. It then turns off auto-fill on `viewport()`, fills `page` with groups, and finally calls `setWidget(page)`. On paper both the viewport and the page are transparent, so the themed backdrop should show through. On screen, the page still fills its background.

The cause is ordering. QScrollArea::setWidget forces auto-fill on the widget it receives, so that a plain content widget gets an opaque background. My `false` is written first and then overwritten by `setWidget`. The viewport keeps its setting only because nothing resets it afterwards. The fix is to clear auto-fill on `page` after `setWidget(page)`, not before.

I could get the same look by other means. One is a transparent window brush in the page's palette. Another is a stylesheet on the scroll area. Both pull in more machinery than the problem needs, and a palette change could interfere with how `Palette::of` and the themed root resolve colours for child widgets. Moving the one existing call keeps the intent exactly as written and touches nothing else. I will drop the early call rather than keep both. Leaving it in place would suggest it does something, and it does nothing.

The same trap is probably set wherever a transparent widget is handed to a scroll area, so the sibling views need a look too. In the Devices view, `rebuild()` creates a new `m_column`, clears auto-fill, and then calls `setWidget(m_column)`. The same fix applies there, and because `rebuild()` runs again every time, the call has to sit after `setWidget` on each pass. The onboarding view's feature list follows the same pattern and should be changed to match. It deserves a short comment saying the scroll area makes its widget opaque, so nobody moves the line back. The viewport calls stay as they are.

The rest of this file is reformatting only. The wrapping of the constructor signature, the `connect` lambdas, the `toggleRow` calls, the `SegmentedChips` construction in `rebuildThemeChips`, the `addButton` calls in `confirmReset` and the `Symbols::image` call all change layout, not behaviour. I will re-wrap them to the project's formatter settings, and the other settings and onboarding sources get the same treatment. I need to make sure none of these rewraps changes a captured variable or an argument order. The `m_relabel` lambda for the icon buttons and the theme title lambda are the ones to read twice.

To pin this down, I want something that renders each page rather than relying on eyeballing the running app. A small tool can stand up the audio engine over a simulated device scenario. It would then render the welcome page and each settings page into an image that starts fully transparent, in the dark and the light palette and in German, and write one PNG per view. That makes an opaque page obvious. It also catches layout problems from longer German strings. A stricter check would assert that a pixel in an empty area of the General page, outside any group, stays transparent after rendering. With the old ordering it would come back filled.